The audio playback tests find where the effect starts by matching only the first nonzero sample heard. Now that the sound thread raises the volume from a quiet start, those first samples are scaled and the tests fail or mislocate the effect. They need a start-finding method that still checks the effect plays unchanged.

The tests collect mixed output, dropping leading zeros, and then search samples for the value of heard[0] to get the offset. That only works if the first nonzero output frame is an exact effect sample. With a ramp up from quiet, the early frames are attenuated values that may match nothing, or match the wrong frame. So I'm adding a shared helper in the test header, next to BuiltDemoPack. It scans heard frames (left channel, every second value) for the first position where 16 consecutive frames equal 16 consecutive effect samples. It reports both the heard frame, at, and the effect frame, from. A single-sample match is too weak against ramped values, and a run of 16 makes a chance match unlikely.

I bound the search to the first 4410 frames, 100 ms at 44.1 kHz, so a late match cannot hide a broken start. The loops keep a + 16 and f + 16 inside the buffers. The naive double loop is fine at test sizes. Callers must then offset their comparisons by at. They assert that from is within the effect's first half, since most of the effect must be heard. They also pace PlatSleep(10) from the start so the ramp keeps up. A test should pin down exact sample equality from at onward and silence after the end.